The options dialog does not resolve stamp entries and colors the same way the main window does. A stamp file given without a folder should be looked up in the program folder, as the stamp menu already does. The color box should also be tied to the settings file the dialog edits. Without this, stamps saved by name alone may not resolve in the options dialog, and its settings can drift from what the window shows.

Right now TOptionsDlg takes only the settings file path and a parent. It builds its TStampList and TColorBox knowing nothing beyond the parent widget. The stamp menu code already passes a program folder into ParseStampEntry, so a bare file name there resolves against that folder. The dialog's stamp list has no such folder, so the two can disagree about which stamps exist. Deriving the folder from the settings file path would be guesswork, because the two need not share a directory. The clean route is to pass the folder explicitly. I'll add a programFolder parameter before the parent, hand it to TStampList, and pass settingsFile to TColorBox as well. TStampList and TColorBox need matching constructors, which I still have to check or write.

Callers must change too. TFrmMain creates the dialog in CreateAnnotationSettingsActions and can pass ProgramDir. The header comment should say that folderless stamp files are looked up there. The existing OptionsDlg tests need the extra argument; Dir.path() plus a trailing slash keeps the folder format consistent. A test should pin that a stamp entry given by bare name, with the file present in that folder, appears in the dialog's list.